When the per-user private temporary folder for the map and NMEA files cannot be used, for example because a symbolic link has been planted in its place, the player quietly falls back to the root of the system drive and still tries to write there. Instead, the user should be told once, with the folder path and the reason. No KML or NMEA file should then be written anywhere, and the rest of the player should keep working.

Today DefaultKmlFolder asks PrivateTempFolder for the folder and, when that fails, returns "C:\" on Windows or "/" elsewhere. KmlPath then joins that root with the file name, so every map write goes to the drive root. Those writes usually fail and each one is skipped without a word. That is a poor fallback: the user never learns why the map files are missing, and a root folder is a place others may read or plant links. I'll return an empty folder instead. KmlPath must then return empty for an empty kmlFolder_, because a bare name would otherwise land in the working folder. The writers probably need a look to confirm they skip an empty path.

For the report, OnInitDialog can call PrivateTempFolder again with a string for the reason when kmlFolder_ is empty, and show one warning that names the problem and says no KML or NMEA file is written. I'm assuming the reason text includes the folder path and the word "symbolic link"; that needs checking. The test should set TMPDIR to a scratch folder, plant "vistaroplayer-<euid>" there as a symlink to "/", and restore TMPDIR afterwards. It should then expect exactly one message containing the path and "symbolic link", and an empty KmlPath for planePos.kml.